When a reader builds many similar objects, each one is sized from the object read just before it. Objects alike still differ by a few bytes, so whenever the next one is slightly larger than the previous, it misses its room and needs an extra chunk. The goal is for each such object to fit in a single heap block.

Today the file reader in sys_objset_file_read1 keeps one size_t room. When it meets an '@' key line, it sets room to sys_obj_room_used of the object just finished, and any new object gets sys_obj_create_room(room). The Loader and receive_objset do the same. Consecutive objects alike differ by a key or an id one digit shorter, so the hint is often a few bytes too small. The larger object then takes a chunk besides its block. Adding a fixed slack would be a guess. Taking the maximum of a short recent window follows the data instead. So I am putting a small header-level sys_obj_room_hint in place of the bare size_t at all three readers. It records the room used by each of the last four objects and returns the largest through room().

Edge cases. Before any object is added, the hint yields 0, the same as the old initial value. An orphan '@' line with nothing after it leaves current null, so the next key line adds nothing. For a key already in the set, the existing object is reused, but it is still added once the next key line arrives. sys_obj_create_room is said to hold the room between a small default and a few KB, so a single outlier probably cannot push the size very far. A test should read a run of objects where sizes alternate by a few bytes and check that each one uses only its own block. It should also check that the first object still gets the default room.